The panel timer callbacks and the "after every user action" callback get only the panel, control and event. Code that wants to act on one window's own state (its sensor, its recording, its display history) has no way to reach it except through globals. These two hooks should hand back a pointer given at install time, as control and panel callbacks already do, so application state can live in one window object rather than in globals.

Today PanelTimerPtr is a function pointer taking only the panel, and UserEventCallbackPtr takes panel, control and event. Control and panel callbacks already receive a callbackData, and the application is moving its state (sensor, link, recording, displays) out of globals into a Window that callbacks reach through WindowOf(callbackData). Timers and the user-event hook are the remaining entry points with no such pointer, so they would still need a global to find the window. I add a void *callbackData to both signatures and to InstallPanelTimer and InstallUserEventCallback. The timer lambda captures it next to panel and callback. The dispatcher keeps it beside userEventCallback and passes it on after the control's own callback. I'm choosing a plain void pointer over std::function or a template so the interface stays in the same C-like style as the existing control callbacks.

Both parameters are required rather than defaulted, so every caller has to be updated. That includes the UiPanel test, whose lambda now takes an extra void * and which removes the hook with (nullptr, nullptr). Removing the hook should also clear the stored data. Other timer installers in the app still need a look, and they should pass their Window. A test should check that the pointer given at install time is the one handed to the callback.